The shop-figures test only checks the table pattern. It confirms that the figures (edge lengths, chord-bounded areas, net area and mass) match the development for each project, but nothing checks the precise pattern. Its figures could drift from the development and no test would notice. The test should cover both pattern kinds for every project. It should confirm that the figures report the pattern that was asked for. For the precise pattern, the half sides should match the developed rectangle to about 1e-9 of a length, not within the looser 0.01 allowed for the table pattern.

Today `LengthsAreTheDevelopmentsAndBoundItsArea` calls `shopFigures` with `fish::TPatternKind::Table` hard-coded. It sums Heron areas over the chords of each quadrant and compares each quadrant's `Area` and the overall `NetArea` to 1e-9 relative. It checks `Mass` against net area times thickness times density. It checks `EdgeToCorner` and `EdgeFromCorner` against half of the developed B and A, with a fixed absolute tolerance of 0.01. The precise pattern never goes through this test, so its figures have no coverage at all.

I want the same body run once per kind. The simplest way is to move it into a plain helper that takes the `Project` and a `TPatternKind`. The `TEST_P` then loops over Table and Precise and wraps each call in `SCOPED_TRACE` with `patternKey(kind)`, so a failure shows which pattern broke. The alternative is to add the kind as a second test parameter through a combined generator. That would change `kProjects`, the instantiation and the `rowName` naming, which is more churn than a two-element loop needs. The gtest `EXPECT_*` macros work fine inside a free void function, and the scoped trace carries through into it.

The edge-length tolerance is the one check that should depend on the kind. The table pattern legitimately rounds to about 0.01, but the precise one should reproduce the developed half sides to 1e-9. So I pick `close` from the kind and use it in both edge checks. The area and mass checks are already relative at 1e-9 and do not depend on the kind, so they stay as they are. I also add an assertion that `f.Pattern` equals the requested kind, so a `shopFigures` that silently falls back to the table pattern would fail instead of passing with table numbers. Because `close` is an absolute tolerance on lengths in millimetres, 1e-9 is tight. If the precise path stores lengths through a lossy step somewhere, this will expose it, and that is the point.

I will spell the kind as `TPatternKind` without the `fish::` prefix. That probably relies on a using-declaration or namespace already in scope in the file, which I still need to check. `patternKey` has to be reachable from the test and return something that `std::string` can be built from, and `<string>` may need including. The comment moves to the test and states that both patterns are covered.